Every place that needs per-format knowledge has its own switch over the file type. That covers silent-frame loading, reading frame facts, and the type word and extensions used in file names. Adding or changing a format means finding and editing each switch, and they can drift apart. Silent-frame loading also takes a separate "fifth byte" argument that callers must pass alongside the stream info, although that byte belongs to the first frame itself. I want each format's behaviour described in one place, and I want callers to load a silent frame from the stream info alone.

Today `LoadSilentFrame` takes the stream info, the file type, a `fifthByte`, and the add-silent setting. After its early return for a disabled setting, a non-positive frame length or an empty first unit, it switches on the file type. For AC-3 it decodes the header, treats the unit as plain AC-3 when the bsid is not E-AC-3 and the frame length matches the header's size, and then calls either `LoadAc3` (stored template or built frames) or `LoadAc3Unit`. For MPEG audio it calls `LoadMpegAudio`. DTS and Unknown load nothing. When nothing loads, the silent frame is filled with zero bytes of the frame length.

Frame-fact reading and file naming repeat the same pattern of switches. The project is moving to a single table of format rows. Each row carries the type, the type word, its own extensions, a frame-fact reader and a silence loader. In this file, the dispatch should become a lookup of the row for the file type and a call to its silence loader when there is one. A missing loader leads to the existing zero-fill fallback. That fallback still covers DTS, since building a silent DTS frame would need a DTS encoder.

For the table to reference them, the per-format entry points have to leave the anonymous namespace. The AC-3 choice between plain frame and unit moves out of the switch into its own function, `LoadAc3Silence`. The MPEG loader is renamed `LoadMpegAudioSilence` so the pair reads as one family. Both are declared in the header with a comment on what they fill in and when they return false. `LoadAc3`, `LoadAc3Unit` and the template helpers stay internal. I could instead keep the switch here and build the table only for naming and frame facts. But then this file would stay a place where a new format has to be added by hand, which is the drift the table is meant to stop.

The loaders need a uniform signature taking only `StreamInfo&`, so the `fifthByte` parameter cannot survive. `LoadAc3` can read `info.FirstUnit[4]` directly. It is reached only after the guard has checked that `FirstUnit` is not empty and that the frame length is positive, and after the header and bsi have been decoded from the same bytes. I should still confirm that the analysis always fills `FirstUnit` with at least the first frame's header bytes, so that index 4 is in range. I also need to confirm that the old `fifthByte` from `AnalyseSource` was the same byte as `FirstUnit[4]`. If it ever differed, the template choice would change.

Callers must drop the argument: the header declaration, the fuzz harness, and probably the main correction path and any tests that pass `analysis.fifthByte`. Whether `fifthByte` remains in `SourceAnalysis` for other uses needs a look. The frame-fact functions leave their anonymous namespace elsewhere, and the naming code's switches also move to the table. Those are separate files but part of the same move. I also need to check how the row lookup handles `FileType::Unknown`. The old naming code treated it as AC-3, while the silent-frame switch treated it as loading nothing. If the lookup maps Unknown to the AC-3 row, Unknown streams would start loading AC-3 silence. That decision should be explicit.

Tests should pin down that the behaviour is unchanged for each type. An AC-3 stream matching a stored template still gets those template bytes, and an E-AC-3 or 7.1 unit still goes through the unit builder. MPEG audio, including a padded and unpadded pair, still yields the same `SilentFrame`, `SilentFrameLong` and average. DTS and Unknown still get a zero frame of the frame length with `SilentFrameLoaded` false. A disabled setting, a zero frame length and an empty first unit still return before any loader runs.